In Japan, "184" (withhold my number) or "186" (send my number) is commonly stored right before a domestic number, as in "184-03-1234-5678". Today the phonebook reads those three digits as the start of the number, so the entry looks unusable, or like a different number from "03-1234-5678". For Japan, these prefixes should be treated as dialled before the number: the number should be recognised, compared and reformatted on its own, with the prefix kept as typed. Numbers in other regions must read as before.

Today `splitDialString` takes as prefix only leading dial characters, or a few digits followed by them, such as "0," or "0P". Everything from there to the last digit is the number. A caller-ID prefix is plain digits, so "184-03-1234-5678" becomes one number beginning 184, and "1840312345678" even more so. Digits cannot be told apart per character the way `isDialCharacterAt` works, and the meaning depends on the country. So I give `splitDialString` a region argument, defaulting to empty so existing callers keep their behaviour. After the existing prefix is found, and only for "JP", I look past blanks for 1, 8 and then 4 or 6, compared through `halfWidth` so full-width digits count. Then I skip separators but not "(". The skip is accepted only if a "0" follows, perhaps after one "(". No Japanese number begins 1840 or 1860, so this cannot swallow a real number. The number starts at any bracket, so "(03)" stays whole.

Edge cases: "0,184-090-…" works because the check runs after the line prefix. "184-3-1234-5678" is left alone and stays unusable, since it lacks the trunk "0". Short text returns the old start. `KnownNumbers::dialledDigits` passes its region. Other callers, probably the number reader and rewrite planning, still need a look. Tests should pin the withheld, sent, run-together and after-outside-line forms, the missing-trunk case, and a rewrite that keeps "184-" and is left out of the international form.